The `KeyIndex` enum is wrapped across two lines, while the key table just above it packs several entries per long line. As part of a style cleanup, the enum should be laid out to match the table, with no change to the keys, their order or their values.

Today `KeyIndex` lists twelve enumerators, from `kTune` to `kWaveForm`, split arbitrarily after `kAttackCurve`. Their positions must match the entries of `kKeys`, which has `kKeysPerOsc` rows, so the code probably indexes that table by these names. The break carries no meaning. It only makes the enum look different from the dense rows of `kKeys` around it. Putting all twelve on one line keeps the same names in the same order, so every value stays as it is, and `kTimeDefault`, `kTimeMin` and `kTimeMax` below are untouched.

The other way to get consistency would be to rewrap `kKeys` as well, but the table is the larger block and already sets the style, so the enum follows it. This is a formatting change only, so no new test is needed. The existing tests that read and write keys such as `Tune1`, `Volume`, `DecayCurve` and `WaveForm` should still pass, which confirms the order did not change. The test files are being cleaned up alongside this, so they still need a look to make sure they build.